When a fill splits a run of repeated rows whose closing tag has a different name from the opening one, the pieces should still form well-nested XML. Only the final piece should keep the original end tag. The earlier pieces should close as ordinary table rows.

The splitting code breaks a repeated row run into the rows before the fill, the filled row and the rows after. Each piece probably reuses the run's original end tag as it was read. That is harmless when the tag matches, but a run closed by `</table:row>` would then emit that tag once per piece. The result would be several opening `table:table-row` elements closed by a name that does not match them. I want to treat the original end tag as belonging to the run as a whole. The pieces before the last one close with the canonical `</table:table-row>`, and the last piece keeps whatever tag the source had. This preserves the odd input where it stood and does not invent new oddities.

The test should use a run of 3 rows filled at B2. That yields three one-row pieces, each without a repeat attribute. The middle piece gains a styled second cell, and only the third piece ends in `</table:row>`. I still need to check that column splitting treats end tags the same way.